The checker misbehaves on unusual input and output. Pointing it at a FIFO or a device makes it wait forever, and a book that cannot be opened or read only says "cannot open" or "cannot read", with no reason given. A broken book with a huge number of problems dumps every one of them, which can mean millions of lines and a lot of memory. Failed writes to standard output and running out of memory are never reported. What I want: a FIFO or device is refused without reading it, and every failure gives the system's reason and exits with status 2. Each kind of problem is listed only a few times, followed by how many more there are. The help text should say all this.

Today `runChecker` parses the arguments, refuses a directory with `std::filesystem::is_directory`, and opens the book with a plain `std::ifstream`. A FIFO or a character device passes that check, and the open or the first read then blocks. When the open fails, the message is just "cannot open" plus the name, because the stream cannot say why. `environment.writeOutput` returns nothing, so a full disk or a closed pipe on standard output still exits 0 or 1. `showProblems` gathers every `Problem` into one string before writing it. It also never checks whether `recogniseBookLanguage` hit a read error before it clears the stream and seeks back to the start.

Opening the book should go through the environment. An `OpenBook` gives the stream plus `readFailure()`, the system's words for why reading stopped. `openBook` returns either that or a reason string. A non-blocking open belongs in platform code, not here, and a test double can then fake a FIFO or an I/O error. `rewriteDays` opens its book the same way, so its "is a directory" check and its `ifstream` go too. Its read failure gains the reason, and it resets the book before the replacement is committed, because Windows refuses to move a file over one that is still open. Its day-line failures are capped with a count in the same style.

For the flood of problems, I assume `checkBook` now returns a `CheckResult`: the listed problems in order, plus a count per kind, with at most `kListedProblemsPerKind` kept for each kind. I still want one report in file order. So I record the index of the last listed problem of each kind. After that problem, if the count for its kind is above the limit, I add "… and N more like this", with N grouped by commas so large numbers stay readable. The language diagnosis still comes first and still counts as one problem in the total. The not-measured note still comes just before the total line. I move the report building into its own function so that `showProblems` only handles the reading, the failures and the exit code.

Every write of output goes through a small helper. It turns a failure reported by `writeOutput` into "cannot write the output: …" and exit 2. That applies to the help text, the day lookup and the report. I also check `book.stream().bad()` right after the language check, so a read error there is reported instead of being hidden by `clear()`.

For memory, I move the body of `runChecker` into `run` and wrap the call. `std::bad_alloc` reports "out of memory". Any other `std::exception` reports "failed: " followed by its `what()` converted with `argumentOfBytes`. Reporting can itself allocate and throw, so the reporting lambda is `noexcept`, catches again and falls back to the bare exit code. The concatenation that builds the "failed:" message sits inside its own try for the same reason. The help text gains the over-long-entry problem, the cap on listed problems and the wider list of exit-2 causes. The header comment and the `unusable` exit code comment need the matching wording.

Tests should cover several cases. A FIFO is refused at once with exit 2. A failed open or read quotes the environment's reason. A failed output write exits 2 with that reason. With more than ten problems of one kind, only ten are listed, the "… and N more like this" line follows the tenth and the total counts them all. Counts of at least a thousand are grouped, for example 1,234. A kind with exactly ten problems gets no extra line. An environment that throws `bad_alloc` gives "out of memory" and exit 2. A book in another language still adds one problem to the total.